Many organizer tests open with the same three lines. They make a fresh home directory under a test name, build its HomeLayout, and take the Downloads folder from it. The repetition is noise. It hides what each test actually sets up, and every new test has to copy the same lines again. The tests should get their home, layout and Downloads path from one line each, keyed by the test's directory name. Setup should then read at a glance and stay consistent across the suite. Test behaviour must not change.

In the organizer test file, several tests begin with the same setup. They call testsupport::freshDir with a name, pass the result to layoutFor to get a HomeLayout, and call downloadsDir on that layout to get dl. FollowsTheRulesOfBothFolders does the same, but takes dl and desk on one combined line, also asking the layout for desktopDir. TamperedJournalsTouchNothing mixes the setup with a second freshDir call for an outside folder. The setup is the same each time; only the name string differs.

I'll add a small helper in the file's anonymous helpers, next to destinations and settled. It takes the name and returns a plain struct holding the home path, the layout and the Downloads folder. A plain aggregate with three members works with a structured binding, so each test can write const auto [home, layout, dl] = freshHome("…"). That keeps the local names the tests already use, and the test bodies need no edits. Another option is a gtest fixture. It would not carry the per-test directory name cleanly, and it would mean rewriting these tests as TEST_F. Returning only the layout would force every caller to call downloadsDir again, and that call is exactly the repeated part.

The desktop test still needs desk, so it keeps one extra line for layout.desktopDir() after the binding. I won't add Desktop to the struct, because only one test uses it. In the tamper test, the outside directory is a separate freshDir. It moves below the binding, which only moves the layout lookup ahead of it; the two directories are still created in the same order. That should not matter, since each has its own name, though it is worth a quick check that freshDir has no side effects that depend on order. Some tests bind home without using it, for example where only layout and dl matter. With a structured binding that is fine, and it also keeps home alive for any later use in the body.

The helper has to compute layout before dl, because dl comes from the layout. Building the locals first and then returning the aggregate makes that order explicit. Other tests in this file that set up their home differently, or not at all, keep their setup. I'll only convert the ones whose opening follows the three-line pattern, even with desk or an outside folder mixed in, so nothing changes in what they create. The other test files getting similar tidying, such as the cleaner tests' folder helper, follow the same idea but need nothing from this one.

No new test is needed, since the helper is only setup. The converted tests must still pass unchanged. They are the check that dl still points at the layout's Downloads folder and that every name still gives its own fresh home. If any test failed afterwards, the cause would be in the helper and not in the organizer, so a full run of the suite is the check.